Several Qt test files each define their own identical copies of the helpers that find a window control by its id, pump the event loop, and record opened URLs. The copies can drift apart and every new test file has to paste them again. These helpers should be defined once and shared by all the Qt tests.

Right now the find-window tests, the practice tests, the piece tests and the window-level tests each carry their own Find<W> template, which looks up a child named "control_" plus the id. Each also carries a ProcessEvents that calls QCoreApplication::processEvents five times. Two of the files also define the same UrlRecordingServices subclass of QtServices that pushes each URL into a vector. I'll move these into a shared header, QtControlAccess.h, include it in each test, and delete the local copies. Each test's own PressKey (its signature differs between files), Screenshot and RecordingQtServices stay where they are.

The local copies sit in an anonymous namespace inside holvinde. The shared versions should probably sit in holvinde too, and be inline or templates, so that including the header in several test files doesn't cause duplicate-definition link errors. The header needs QCoreApplication and the QtWindow and QtServices declarations. Any other test file that defines the same names has to drop them, or the build will report redefinitions. The existing tests compiling and passing unchanged is the check.